Saving a project can silently overwrite a file that another program changed on disk after we read it. Save and Save As should stop and ask first, naming the file, and a No leaves the project unsaved and still marked modified. File names that carry characters outside the code page also get mangled on their way from dialogs, the window title and the command line. A Save can then write to the wrong name. Names must reach the file system unchanged, so a Save writes back to the very file that was opened.

Today mnuSpara_Click goes straight to ChangeDirectory and SaveTxlFile(gDocumentPath) with no check on the file on disk. mnuSparasom_Click does the same with the dialog's chosen path. Neither records what it wrote, so a later Save has no baseline for telling whether someone else touched the file. On top of that, ShowFileDialog turns answer.path into a string with B(), and both QuerySaveDocument and Save As read the caption back through B(windowTitle()). B converts to Windows-1252, so any character outside that code page is lost. The path we hold then no longer names the real file.

I make two fixes. Each Save path asks MaySaveOver before it writes. In Save that check comes after the Save-As fallback, because only then is gDocumentPath known to be a real name. In Save As it comes once the chosen path is accepted. If the user declines, the Save returns early and gDocumentModified is never cleared. After every successful write, NoteDocumentFile records the file as our baseline. Opening, recovering and starting up must record it too, and those are in other files. For names, the dialog result goes through BPath, which keeps characters the code page lacks. The caption now comes from MainCaption(), which uses BPath as well, so Save As restores exactly the old caption on failure. The save question derives the document name the same way. I considered checking inside SaveTxlFile, but that would also fire for the auto-save writer. The check belongs to the user's Save.

Tests should cover these cases. A file changed externally after open makes Save ask, and a No leaves it modified and untouched. An unchanged file saves without a prompt. Saving twice in a row does not prompt the second time. A path with non-code-page characters survives a Save As round trip.